The generated MySQL/MariaDB scripts store every text column as varchar(255) and every comment as blob. Letters outside Windows-1252 are exported as character references, so a 255-letter Cyrillic title no longer fits, and a long comment can pass blob's 65,535 bytes. A host in strict mode rejects such rows, and a lenient one cuts them short. Fresh schemas should hold these values in full, with their indexes still accepted by MyISAM on MySQL and MariaDB. The upgrade script should widen existing sites the same way and stay safe to run more than once.

Today the column lists for series, auteurs, albums, parabd and revues declare their texts as varchar(255) and their comments as blob. The export writes any letter beyond Windows-1252 as a reference of up to eight characters. A title of 255 such letters can therefore need several times 255 characters. The comments can also pass blob's 65,535 bytes: 11,000 letters written as "&#269;" already do. Under NO_ENGINE_SUBSTITUTION the overflow is silently cut. Under STRICT_ALL_TABLES the load fails outright. Either way the site no longer shows what the catalogue holds.

My plan is to make those columns text and the comments mediumblob. A larger varchar is not a good fit: the row would get wide, and I would still have to pick a bound. Text brings a constraint, though. MySQL refuses an index on a text column without a prefix length. So the keys on style, display, editeur and collection become prefix keys on the first 255 characters. In utf8 that is 765 bytes, which stays inside MyISAM's 1000-byte key limit. I will record this reasoning in a comment above the column lists. In parabd, the old defaults of '' go away and become default NULL, probably because MySQL gives a text column no literal default.

The upgrade script has to change too, or existing sites keep the narrow columns. I do not want to write every ALTER by hand. Instead I pull the series and album key lists out into kSeriesKeys and kAlbumsKeys, so table creation and the upgrade read the same definitions. A helper then walks those lines. For each text or mediumblob column it emits a MODIFY. For each prefix key it emits an ADD, after first dropping the old key. The drop has to be conditional, because some sites may lack the key and the script must also survive a second run. The notealbum code already does exactly this through an information_schema lookup and a prepared statement, so I generalise it into byIndex with a present/absent switch and use it for both cases.

There are a few edge cases. Only the main series table carries the style key; series2 to series4 use the plain keys. Likewise acheter gets the album columns without the album keys, so only the tables that really have these keys get a drop and re-add. revues.reliure is already changed a few lines earlier in the upgrade, and modifying it again to the same type does no harm. The helper detects key lines by "(255))", which only the new prefix keys contain. Column lines are matched on " text " or " mediumblob", so varchar(7), varchar(8) and varchar(50) are left as they are. The last change line gets its comma swapped for a semicolon. That relies on every table having at least one widened column, and each of these tables does.

I also need to update the reference tables.sql, which must match the generated output exactly. The end-to-end export test should put 255 Cyrillic letters in a series title and an 11,000-letter comment on an author. It should then load the exported scripts a second time with sql_mode switched to STRICT_ALL_TABLES, and check that both sites read back the full references byte for byte. I will also add CR LF values in an author's first name and a revue's name, to make sure those survive as well.

For the upgrade test, the old layout should now come from tables.sql turned back into varchar(255), blob, plain keys and no notealbum key, with only parabd, model_item and revues recreated by hand. Running the upgrade on that should give the same columns and indexes as a fresh schema. That pins down the MODIFY and key handling on every affected table.